Seal and signature pictures often come with a white or dirty background, and today there is no way to clean them up before stamping. Users need a step that shows the picture before and after and lets them adjust or cancel. Tests of the window need to script that step without opening a real dialog.

The GUI shows its boxes and dialogs only through the Dialogs interface. QtDialogs provides the real boxes, and the test double ScriptedDialogs records each dialog in `shown` and answers from queues such as `file_answers`. The interface is getting a new virtual, choose_cleanup, which offers a SealCleanup for an image and returns nullopt on cancel. ScriptedDialogs must override it too. Otherwise tests would fall back to the default, which takes the proposal silently. That default would leave nothing recorded, and a test could not script a cancel or a different choice.

I follow the pattern of open_file. The override records a ShownDialog tagged "cleanup" with the title 处理印章图片 and the image's path, then pops the next entry from a new `cleanup_answers` deque. An empty queue returns `proposed` unchanged rather than cancelling. That differs from file_answers, where an empty queue means cancel, and it keeps existing tests running untouched when stamping starts asking. A queued nullopt means cancel. Tests should check three things: the recorded entry, a scripted replacement value coming through, and a queued nullopt leaving the original picture in use.